The main window comes up as an empty frame: no menus, no toolbar, no text area, and nothing wired to the file commands or the text transformations. It needs to become the application's real editor window. That means a fixed-size window with a title and icon, the File, Quirna, Edit and Extra menus, a toolbar, and the text area. Settings should load when it opens and be saved when it closes. Closing should ask about unsaved changes, just as Exit does. Tests must be able to swap in their own UI services and program folder so the window can be driven without real dialogs.

Right now the frm_Main constructor does nothing beyond constructing its QMainWindow base. All the working pieces are probably already in place elsewhere: the file commands, the log transformations, the edit commands, the settings load and unload, the directory chooser and the menu and toolbar builders. The window just never assembles them, so the program shows a blank window. My job is to compose those parts here and add as little new logic as I can.

I plan to build the window in two steps. First comes the widget tree: a fixed-size client widget holding the toolbar at kToolbarRect and the TextArea at kTextAreaRect, with the layout set to SetFixedSize so the window takes exactly the menu bar plus the client area and cannot be resized. The window flags drop the maximise button for the same reason. The services need the text area, so the menus and commands come second, once txtEdit_ exists.

For testability I don't want to subclass the window or hide seams inside it. Instead I add a second constructor that takes a small Setup value with optional services, an optional program folder and an optional exit action, and the default constructor delegates to it with an empty Setup. The window always creates its own QtUiServices, wrapped in a local subclass that overrides ProgramFolder when one is given. It then uses the injected services if there are any. FileCommands and the transformation calls all go through ui_, so a test double sees every interaction. The header has to declare Setup, the new members and the new slots. main also sets the application-wide icon so dialogs share it.

Every menu item, toolbar key, the initial settings load and the close handling run through dispatch, which hands off to RunCommand. That gives one place where failures are caught and reported, instead of try blocks scattered across every handler. The menu handlers switch on the item index. Index 4 in the File menu has no case, probably because it is a separator. Unknown indices and unknown toolbar keys simply do nothing. The folder chooser is built fresh each time it opens, so it always starts from the current folder in state_.

Two edge cases need care. In closeEvent, MaybeSave runs inside dispatch and mayClose starts out false. If the prompt fails, the failure is reported and the window stays open, which is safer than closing and dropping edits. Settings are unloaded only once the close is accepted. The other case is the change handler: it captures this and is attached to the text area. The TextArea is a child widget that QWidget's destructor deletes after my members are gone. So the destructor clears the handler first, while the services and the text area both still exist, and no late textChanged can reach a destroyed FileCommands.

A test should inject fake services and check several things. Each menu index and toolbar key should reach the matching command, with Save mapped to mode 0 and Save As to mode 1. Construction should load settings and set the new-document caption. A close where MaybeSave returns false or fails should be ignored and skip the unload, and an accepted close should unload. The program folder override should be used when one is given, and the window should end up at a fixed size that the user cannot change.